The test helpers that build TIFF inputs with ImageMagick repeat themselves. One builds N one-pixel coloured pages and the other builds N large white Group 4 bilevel pages. Both contain the same caching, wand setup, TIFF blob extraction and cleanup code, and only the way each page is made differs. Any fix to the shared part, and any new kind of generated TIFF, has to be copied by hand. I want a single place that owns the cache-and-serialise logic. The two existing helpers should produce exactly the same bytes as before, and adding another page recipe should be cheap.

Right now TinyPagesTiff and FaxPagesTiff are nearly line-for-line copies. Each keeps a static map from page count to bytes and returns the cached entry if it is non-empty. Otherwise it creates a MagickWand and a PixelWand, adds `pages` images in a loop, sets the format to TIFF, pulls the blob with MagickGetImagesBlob, copies it into the map entry, relinquishes the blob and destroys both wands. The only real differences are inside the loop. The tiny variant sets an rgb colour derived from p and makes a 1x1 image. The fax variant makes a 2048x2048 white image and then sets BilevelType and Group4Compression on it. The fax variant also sets its colour once, before the loop.

I'll pull the shared skeleton into one function. It takes the caller's cache map, the page count and a callable that adds page p to the wand using the supplied pixel wand. Passing the map in, rather than keeping a static inside the shared function, matters. Each recipe needs its own cache, because a shared cache keyed only on page count would hand fax pages to a caller wanting tiny pages. I'll use std::function for the callable, which means including <functional>. A template parameter would also work, but these are test fixtures built once per count, so the indirection costs nothing and the signature stays readable.

For the fax recipe the colour is now set to white inside the callback on every page instead of once up front. That is harmless, since the pixel wand is only used for that. MagickSetImageType and MagickSetImageCompression still run right after MagickNewImage, so they still act on the page just added, as they did before. The tiny recipe keeps its exact colour formula, p % 256, p * 7 % 256, 90. Both outputs should therefore be unchanged.

One edge case carries over unchanged. A zero page count, or a blob that comes back empty, leaves the map entry empty, so the next call regenerates it. That matches the current behaviour, and I'm not changing it here. The comments need trimming as well. The "as ImageMagick writes them" wording moves to the shared function, and each recipe just describes its pages.

Nothing outside these helpers should need editing, because their names and return types stay the same, though I should check the callers still compile. The existing tests that consume these TIFFs are the check. They should pass unchanged, with the same page counts, dimensions, and Group 4 bilevel encoding on the fax pages. If any test compares sizes or page contents, it should also pin that the tiny pages keep their distinct per-page colours.